Script number parsing depends on the C library's locale. Because a Qt program sets the locale from the environment, numbers in scripts are read through a rewrite of '.' into the locale's decimal point. That is fragile, and it ties script results to the user's locale settings. Scripts should read decimal numbers the same way everywhere, independent of locale. Recorded press positions must still read back bit for bit in single precision, and out-of-range values must still be refused.

Right now `Number` builds a locale copy through `LocalNumber`, then checks the word with `IsDecimal`. That copy swaps each '.' for `localeconv()->decimal_point`, and the copy goes to `strtof` or `strtod`. The word counts as read only if the end pointer reaches the end of the local string, the value is not infinite, and a zero result comes only from a word with no nonzero digit. The whole point-rewriting dance exists because the C reader follows whatever locale Qt installed. It is global state, and I would rather not depend on it.

I'll read through a locale-independent decimal reader from core/script/decimal.h, using `ReadFloat` and `ReadDouble`, and keep the `Parse` overloads so the template still chooses the precision by `Value`. That lets me drop the `<clocale>` and `<cstdlib>` includes. Wrapping the parse in a forced "C" locale would be the other way, but it changes global or thread state, so I'm not taking it. `IsDecimal` already checks the full word shape: digits present and at most one point. So the end-pointer check becomes the `decimal` flag itself. I need to confirm the new reader accepts everything `IsDecimal` passes, including a leading sign if `IsDecimal` allows one. It must also round correctly and return infinity on overflow, because the comment about bit-for-bit single precision now rests on it.

Tests should cover a few things. A float written with enough digits should read back exactly. Overflow to infinity and underflow to zero from a word with nonzero digits should both throw the ScriptError. Zero words like "0.0" should be accepted. Results should be the same under a comma-decimal locale.